When several zel stations share a broker, two stations set to the same Station name silently overwrite each other's retained status, alarm and health state. Nobody is told. A stopped station also leaves its last alarm level and a live-looking health message behind as if it were still running. The control room should be warned about shared names, and a clean stop should leave nothing that looks live.

Today the publisher takes a reading together with a raw int16_t alarm state plus MessageFields. Its only alarm-side hook is a lost-contact call documented as "State 3". It never listens on its own topics, so a second client under the same Station name goes unnoticed. On a clean stop it sends only the retained "offline" status, so the retained alarm keeps its last level. I want the client thread to subscribe to its status topic and watch for two cases. One is a retained "online" seen on the first session, which means someone else is already marked online, or a previous run ended without a goodbye. The other is a non-retained "offline" seen while not stopping, which means another client went away; in that case I re-announce online. Each case posts a NameShared event. The window side counts these in nameShared_, exposed through nameShared() next to takeovers(). The goodbye publishes a retained alarm state before "offline".

I'm also changing publishReading to take the AlarmLevel from station_view.h rather than a bare int16_t and fields, and the lost-contact comment now covers a lost port too. Callers need updating. The default Station name becomes $ZEL_DEFAULT_STATION if it is set, else the machine name, so that two instances from the template unit on one host don't collide. The end-to-end test should pin down that after a stop, health reports instrument "stopped", port "closed" and a null lastReadingSeconds, and that the last alarm becomes "offline".